Two playlist tests still skip themselves. workerReadsTimeRange skips whenever the file helper that reads a recording's absolute time range is missing. encryptedRecording skips whenever Vidarun reports that it cannot set a secret key. The helper and the key support are now part of the build, so these skips hide real coverage. The tests should always run and fail loudly if either capability goes missing.

In the thumbnail worker, CPlayHelper::GetFileGlobalTimeRange was bound weakly through a mangled-name alias. GetThumbThread::IsTimeRangeReaderAvailable checked whether that symbol had been linked in. workerReadsTimeRange used the check to QSKIP, and the benchmark used it to print a note. Now the worker calls CPlayHelper::GetFileGlobalTimeRange directly, and a failed read zeroes the range and marks the file invalid. The availability check no longer exists, so the test's skip guard has to go. Otherwise the test would not compile.

encryptedRecording opens a port and calls Vidr_SetSecretKey with a zero 128-bit key. It skips if the call fails with VIDR_ERR_NOT_SUPPORT. Turning the guard into a hard requirement would be an option, but the rest of the test already drives the engine through an encrypted clip made with ffmpeg. That exercises key support more meaningfully than the probe does, so I drop the probe and its port bookkeeping together. After this, a broken range reader should fail workerReadsTimeRange through its existing assertions, starting with !st.IsInvalid. Missing key support should fail the encrypted-recording checks instead of being skipped quietly.